The outage scenarios in the unreadable-sites tests can only be used inside that one test file. These are the cases that keep site _ABC001 of data file 0 from being read: the index held by a peer, the record in the middle of a rewrite, the data file renamed away for a moment, and reads that fail or come back short. Other alarm-core tests, such as the follow-up tests, need the same conditions to check what happens to stored alarms while a site cannot be read. Copying the cases into each file would let them drift apart. They should be shared, with the current tests behaving exactly as before.

Today the test file defines its own small hierarchy: an `Outage` base with a virtual destructor and four RAII subclasses. `IndexHeld` takes an exclusive `HeldFile` on loggerdb.idx. `RecordRewritten` flips one byte at a given offset and flips it back. `DataFileAway` renames loggerdb.000 to a ".away" name and back. `ReadsFail` installs a `ScopedReadHook` from `ReadsOfFileFail`. An `OutageCase` struct carries a name, a factory lambda taking the folder and a record offset, and a `wholeDatabase` flag. A `kOutages` table lists the five cases, and `PrintTo` prints a case's name. The fixture also has a `RecordMiddle` member. It opens a `CSiteDatabase` with the fixture's settings, finds _ABC001's place, and returns the offset past the data header plus half a site record.

All of this is tied to this file and its fixture. I want the follow-up tests in the alarm core to run under the same outages, so the cases belong in a support header next to `HeldFile.h` and `FailingReads.h`. Duplicating them is the obvious alternative, but the byte offset and the wholeDatabase semantics would then have to be kept in step by hand.

Moving them means renaming them. In a shared header, names like `Outage`, `IndexHeld`, `OutageCase` and `kOutages` are too generic. I will prefix them as site outages, and the index case becomes `IndexHeldOutage` so it does not read like the `HeldFile` helper. `RecordMiddle` cannot stay a fixture member. It becomes a free function that takes the settings, the database folder and the site id, and it is called as `SiteRecordMiddle(settings, dir.Path(), "_ABC001")`. Its `EXPECT_EQ` on `FindPlace` still reports from a free function inside a running test. `PrintTo` has to move with the case type, or gtest will no longer print the parameter by name. The header probably has to pull in HeldFile, FailingReads, `<filesystem>`, `<fstream>`, `<functional>` and `<memory>` itself. This file then needs only the new header in place of its two direct includes, and I should check that nothing else here still uses them directly.

The `wholeDatabase` flag has to keep its meaning. Only the held index stops the site in data file 1 from being read as well; the other four cases affect data file 0 alone. The fixture's `OtherSite` and `NoSuchSite` depend on that flag. The record offset is still computed before the outage begins, because once it starts the database may not open at all. Each outage still restores its state in its destructor, so every scoped block in the tests ends in a readable database exactly as now.

Inside this file the fixture derives from `WithParamInterface` over the shared case type. `BeginOutage` returns the shared base pointer, and the instantiation draws its values from the shared table. It still names tests from `info.param.name`, so the test names stay the same. The two `TEST_F` cases that hold the index directly construct the renamed index outage and are otherwise unchanged, including their counts of sleeps through `DefaultFileEnvironment().sleep`.

No new assertions are needed here. The parameterized suite must pass unchanged for all five cases: every ask during an outage answers unreadable, and the first ask or load after it finds the site. The held-index tests must still wait once per outage and log nothing on the quick retries. The real check of sharing is that the follow-up test file can include the same header and construct these cases without defining anything of its own.